Punches recorded at the terminal keep a photo of roughly 200 KB each. The month-end benchmark times the whole report document and the single-employee reports only on punches without photos. It cannot show whether those photos, which the day sheets never display, slow down the month-end run. We want the benchmark to compare the same month with and without photos, with a goal ratio of at most 1.2.

Right now the month-end benchmark fills one database, builds the whole document and the per-employee reports, and prints their ratio against a 1.2 goal. Nothing in it stores a photo in ponto. So if the day sheet queries pulled the foto column, the benchmark would never notice, even though a real month carries a large blob per punch. I'll set up a second TestDatabase filled the same way, set every punch's foto to a cameraPhoto of 200 * 1024 bytes with a single UPDATE, and open a second TDM on it. Then I'll time wholeDocument on both and print the medians and their ratio, with a goal of at most 1.2 like the existing line.

The two runs must be interleaved, not run as one block after the other, so drift in cache or server state doesn't favour either. Each round runs both, and I alternate which goes first by round parity. Both write to the same todos.pdf path, which is fine because each build overwrites it. I'll report the photo size from the actual byte array. The check this pins down is simple: photos must not change the whole-document time by more than the 1.2 goal.